When the recorder window is narrower than its chart, as on a 1024x768 or 800x600 screen, the chart sits in a view that scrolls sideways. While sampling, the view never moves on its own, so the newest samples soon run off to the right and the user has to chase them with the scroll bar. The view should follow the newest samples while the recording runs. Once the user moves it, by the scroll bar, a cursor moved with the keys, or a cursor placed with the mouse, it should stay put. Following should resume on a new Start, or when the user scrolls back to where the newest sample shows.

Today CGraphDlg::Start only starts sampling, refreshes the chart and starts the timers. In OnReading, a Sampled tick does nothing beyond refreshing the chart. Nothing touches the scroll position of the surrounding wxScrolledWindow. At a small size the chart's minimum width exceeds the view, so the first samples show at the left. Within a span the newest point moves along to the plot's right end, which lies well beyond the unscrolled view, and it stays there out of sight. The existing keyboard test already shows that the view can follow a cursor moved by the keys. Nothing of that kind exists for the data itself.

The simplest fix would be to scroll the newest sample into view on every tick. That would fight the user, though: anyone who scrolls back to study an earlier part would be snapped forward on the next sample. Pinning the view to the right end is wrong too, because early in a run the newest samples are at the left. So I want the chart to follow the newest samples only until the user takes the view elsewhere. The chart keeps an anchor, and on each Sampled tick it keeps that anchor in view (KeepAnchorInView). Start resets the anchor to the newest samples (FollowNewestSamples). The anchor moves away from the newest samples when the scroll bar is moved, when the keys move the cursor, or when the mouse places one.

Resuming matters as well. If the user scrolls back to where the newest sample is shown, following should pick up again. For that I need a way to ask whether a rectangle of the chart is wholly shown in its scrolled ancestor, which is what ShownInView in the scrolling helpers is for. There is also a tricky case: when the span grows, the newest sample moves left, and the view has to follow it leftward, not only rightward. Scroll events that the toolkit makes on its own, such as clamping the position after the view grows wider, must not count as the user moving the view. The existing check that tells the toolkit's scroll events from the user's should cover this, but I still need to confirm it applies on this path.

The test should pin down each way the user can take the view, with a fresh Start between them. First, after a follow to the right end, Home moves the cursor and the view stays still for ten more samples. Second, the scroll bar dragged to the start leaves the view still. Dragged back to the end, the view follows again, and after the span is set to 1000 ms per division the view start must go down while the newest sample stays shown. Third, a cursor placed by the mouse while the first samples are still being followed from the left must stop the follow once the newest sample passes the view's right edge.

To judge what "shown" means, the test has to find where the newest sample is actually drawn. It measures the layout the way the chart does, takes the end of the first curve's polyline, and returns -1 before any sample. To count samples reliably it adds the dropped samples to those still held. It samples the simulated drive on the machine's clock at 250 ms per division, so the right end is reached within ten samples.

Pointer handling needs care. The pointer is parked on the scroll bar so that a stray hover cannot place a cursor on the chart. The mouse move that places the cursor goes through wxUIActionSimulator, because a lone motion sent through XTest alone is only taken in with the next event. Without XTest the test is skipped.